The ray-casting declarations say these functions return 0 with no message when memory runs out. That will no longer be true once they report memory failures and can be interrupted by holding the button. Callers need an accurate account of when a message appears.

The header comment groups three failure cases under one silent 0: an empty volume, an unusable size, and running out of memory. The functions are getting a "memory allocation" report on allocation failure. They are also getting a stop through the held button, which shows the break message. Once those are in, the comment misleads anyone who decides whether to show their own error after a 0. If they trust it, they would show a second message on top of the one already shown. I keep the return convention the same, 1 or 0. I split the explanation by cause rather than adding a new return code, because callers probably only test for success.

The empty-volume and bad-size paths still stay silent, and the comment should keep saying so. I still need to check that every function declared here, including DoGetScreenVolume_Ray, actually follows the new wording. A test should pin down three things: no message for an empty volume, exactly one message on allocation failure, and the break message when the button stops the walk.